When the fast discount-sum check finds a period whose partial sum differs bitwise from the plain computation, its message prints both values with std::to_string. That shows only six decimal places, so the two numbers usually print identically. The message should show values that actually differ, so a mismatch can be diagnosed.

FirstDifference walks the periods up to expected.reached and compares actual.partials[k] with expected.partials[k] by their Bits, so any one-ulp disagreement counts. The report then formats both doubles with std::to_string, which gives fixed notation with six decimals. For discount-factor partials that differ in the last bit, the two strings come out the same, and the failure text contradicts the comparison that triggered it. I want an exact, bit-faithful rendering of both values. std::hexfloat through an ostringstream gives that, and it makes the difference visible in the mantissa digits. That is better than raising the precision to 17 digits, which is round-trippable but harder to compare by eye. The manipulator is sticky, so the expected value also prints in hex.

This needs the sstream include. The outcome branch compares strings and stays as it is. A test should force a one-ulp mismatch and check that the message shows two different hexfloat values.